A native messaging host can end while its standard output or error are still held open by some process it started. On Wine, that is the desktop process, when the host is the one that launched it. The browser reads the host's output until its end, so in that case it stalls. The host-process tests never notice, because they only look at what the host wrote and how it exited. I want every host that a test starts to be checked for this: its pipes must reach their end once it has ended. Coverage should also include Firefox on Windows, whose manifest path is a Windows path with non-ASCII characters.

Today the HostProcess fixture's `start` is static and returns a `unique_ptr<ChildProcess>` straight to the test body. The fixture keeps no record of what it launched, so nothing can check a host once the test body is done. I am making `start` a member that stores each host as a `shared_ptr` in `hosts_` and returns that same pointer. Tests keep using what it returns the same way, but the fixture now holds every host too. A `TearDown` can then wait on each host with TIMEOUT and assert `streams_ended()`, with a message saying that the host's standard output or error stayed open after it ended. Putting the check in the fixture, and not in each test, means no test can forget it, and hosts launched for side cases get checked as well.

The check depends on the child-process helper. Its `wait` now also waits, for a bounded time, for both pipes to close, and it tells the readers to stop if they stay open. Without that, a held pipe would hang the test instead of failing it. On Windows the reader peeks at the pipe before each read so that a stop request is noticed. `streams_ended()` reports whether the pipes closed. A test may already have waited on its host, so I need calling `wait` a second time to be harmless; that part of the helper still needs a look.

The start cases get a FirefoxOnWindows entry. Its first argument is a manifest path under a user folder whose name contains "Jürg M", so it has a space and UTF-8 bytes, ends in the host name plus ".json", and is followed by the add-on id. That pins down that the host recognises Firefox from a Windows-style manifest path. Through TearDown, it also checks that such a host leaves its pipes closed.